Creating a message and giving it a PDU header currently costs two heap allocations, one for the message and one for the header with its inline community room. Most frames need nothing more, so a typical message should need a single allocation and still be freed correctly.

Today MsgCreate callocs a bare Message. EnsurePdu later callocs a PduHeader with kInlineCommunity bytes behind it, and MsgFree frees that header separately. I plan to have MsgCreate allocate one block holding the message, a header and the community room, with the community directly after the header. That means kInlineCommunity moves into this header so the block can be sized. I am not deriving the header's address from the message pointer, because messages made some other way have no such room. Instead Message gets a field pointing at the spare room, or null. EnsurePdu uses that room when it is set and mallocs otherwise, and the new PduFree frees the header only when it is not that room.

With malloc replacing calloc, EnsurePdu must fully initialise the header itself. Tests should cover a message from MsgCreate, a community too long for the inline room, a message whose spare-room field is null, and freeing then re-creating the PDU.